The soundtrack command dates its Broadcast WAV by the first scan's time code, so the time reference gives the position of the first sample since midnight. The film command with sound, when it also writes an archival WAV beside the movie, leaves that time reference unset. The same scans then give two WAVs whose timing metadata disagree. The film run's WAV should carry the same time reference as the soundtrack command's whenever the first scan has a time code, so that archives and editing tools can place it correctly.

Right now SoundtrackRun keeps a double, secondsSinceMidnight. It is zero by default. noteFirstScan fills it in from the first scan's time code with secondsOfTimecode at the job's film speed. In writeWav that value is copied onto the SoundDelivery after soundDeliveryOf has built it. FilmSoundtrack also calls soundDeliveryOf when it finishes, but it never sets the time, so the film run's delivery keeps whatever default SoundDelivery has. Nothing in the film path reads the scan's time code at all, so its WAV's bext time reference probably ends up at zero.

I don't want to copy the patch-up step from writeWav into FilmSoundtrack::finish. Instead I'll have soundDeliveryOf take the first scan's time code as an optional DpxTimecode. It converts that to seconds with the SoundSettings' filmSpeed and sets secondsSinceMidnight only when a time code is present. Then both commands build the time reference in one place and cannot drift apart. On the soundtrack side, the double becomes a stored optional firstTimecode, set in noteFirstScan, and the conversion moves into soundDeliveryOf. The conversion uses sound.filmSpeed; in writeWav that argument is a copy of the job with only outputRate changed, so the speed is the same job.filmSpeed the old code used. When there is no time code, for instance with formats that carry none, the field is simply left alone. That should match today's zero, but I still need to check SoundDelivery's default.

For the film run, FilmReading needs to carry the frame's time code, taken from the scan's description when the soundtrack is read. FilmRun::acceptSound passes it to FilmSoundtrack::start on the start frame. start keeps it and hands it to soundDeliveryOf in finish. The declaration of soundDeliveryOf needs <optional> and a comment saying it now covers the time reference.

The test should render DPX scans, which carry time codes. It should start at a frame other than the first, with --first 2, so that an offset from the render's starting time code actually shows. It runs the film command with --archival and a separate WAV output, then reads the bext time reference as a little-endian 64-bit value after the description, originator, reference, date and time fields. Frame 2 is 01:00:00:01, so the expected value is 3600 × 48000 + 2000 samples. The test should also check that the format chunk matches the soundtrack command's WAV for the same scans.